The scan benchmark runs the floor client and each host exactly once and prints one row per run. On a shared machine the wall and CPU figures drift from run to run, so a single pass cannot tell a real regression from noise. The main-thread CPU cost also has nothing to be compared with. I want an optional way to repeat the whole measurement several times and get a robust summary per host. The main-thread CPU should be reported relative to the floor measured in the same pass. Existing invocations should behave as before.

Right now main reads rows, pool and host from the arguments. It runs FloorOnce once, then CheckerOnce and/or WindowOnce, and passes each Run to Report. Report computes the ideal time (rows / pool × kDelay) and prints wall, wall/ideal, wall/floor, CPU microseconds per row, peak raise in MiB, and ok/rows. The CPU column is absolute. So it moves with whatever else the machine is doing, and there is no floor-relative CPU figure the way there is for wall time.

The need is repetition plus a comparison that cancels drift. If I run the floor once up front and then run every host many times, a slow stretch on the machine would skew the later hosts against a stale baseline. So each round runs its own floor first. Every ratio, both wall/floor and a new cpu/floor, uses that round's floor. After all rounds I take medians of the per-round figures. I want the median of the ratios, not the ratio of the medians, because that is what keeps the within-round pairing. The median also resists one outlier round better than a mean would.

To do this cleanly I separate computing from printing. A Figures struct holds the derived numbers: wall, byIdeal, byFloor, cpuPerRow, cpuByFloor, peakMiB and ok. Measure turns a Run plus its floor into Figures, and Report only prints them. That lets the same Report print both per-round rows and median rows. Medians uses a pointer-to-member helper so the six double fields do not need six copies of the same loop. For ok I take the minimum across rounds rather than a median, since a single round that lost rows should show up. The name column widens from 8 to 10 characters because per-round rows carry a suffix such as "checker 3". A "CPU/floor" column goes between CPU us/row and peak.

The new rounds argument is the fourth positional parameter and defaults to 1. With one round there is no suffix and no medians block. The output then matches today's apart from the extra column and the wider name field. A non-positive rounds value falls through to the usage message, alongside the existing rows and host checks, and the usage text and header comment gain the new parameter. Median handles even counts by averaging the middle pair. It would index out of range on an empty vector, but it is only called for hosts that appear in the map, and those always have at least one entry. Medians reads runs.front() on the same assumption. The medians block iterates floor, checker, window in a fixed order and skips hosts that were not run, so a std::map keyed by name is enough.

One thing to keep in mind: the window host reuses the runtime across rounds. CloseAllWindows and FreeRetiredWindows still only run once at the end. So peak-raise figures in later rounds may read near zero once the peak has already been reached. That is inherent to measuring peak RSS raise in one process and is worth a look, but it is not something to fix here.

To check the change, run with rounds 1 and confirm a single table with the floor row showing 1.00 in both ratio columns. Then run with an even and an odd round count and confirm the suffixed rows and the medians section. The median of a column should match a hand-sorted middle value of the per-round rows, and ok should equal the smallest per-round ok. Also confirm that rounds 0 or a negative value prints usage and returns 2.